The search field can filter by favourites, genre, players and the like, but there is no way to ask it about what I have actually played. I want a "played" word that keeps only games with at least one recorded play, plus "played:last", "played:most" and "played:time" to list played games in order: most recently started first, most plays first, or most time played first. It should work in the game list and on the command-line find, and it should not need MAME's machine details to work.

The query reader knows a fixed set of keys: bare words like "favourites", "vertical" and "horizontal", and key:value words checked per key in readFilter. holds() judges a Subject built per line. Nothing looks at the play history, and the reader has no notion of order, because results always come in list order. I am adding a Played key. The bare word "played" becomes a filter that holds when the Subject's played flag is set. "played:last|most|time" records an order on the query instead. I am treating that as an order and not as an extra test, but the filter is still pushed, so the ordered view lists only played games. An excluded order makes no sense, so "-played:most" is refused.

Other pieces follow from this. needsPlays() mirrors needsFavourites(), so the play totals are only looked up, or on the command line only read, when a query asks for them. GameSearch::query has to count Played among the filters that need no MAME details, or an empty traits table would report NoDetails. When an order is set, the filter lists each found game on its own line with no parent grouping, then sorts by the last start, the play count or the time played. Ties fall back to the last start. SearchBox also needs a way to re-apply after a game ends, because the history will have changed.

Tests should pin down the following. "played" keeps only games whose plays are above zero. Each of the three orders sorts as described, and ties go by the last start. "-played:last" and unknown values are rejected. A plain query never touches the play totals.